The relay password is kept in plain form in the store file's account column. It should instead live in the desktop's secret store, and a password that an older version left in the column should move over without the user having to do anything. The store tests also need to keep building once the store's services take a secret store.

Today MailStore is built from a Context alone, and password() just returns qPortServer's password column. I am giving MailStore a SecretStore reference. Callers such as AppDelegate_Shared will hand over the shared one, while the tests build their own. This file is one of those tests: it checks that an unavailable store refuses mocSave and that a reopened store keeps its inbox. Neither check touches passwords, so a SecretStore with no vault and an empty fallback path is enough to construct MailStore. It should never be asked for a secret. I keep these tests' assertions exactly as they are.

The migration edge cases belong in the other store test, which uses a real fallback file in the folder. That test should cover three things. First, a column password moves to the secret store and the column is emptied. Second, when the secret store refuses the write, the column value stays and is still returned. Third, the move is not saved on its own when other unsaved edits are pending.